When a consumer logs in and no field dictionary can be found along CONFIG_PATH, messages arrive with no fields and nothing says why. The same happens when a fetched dictionary turns out empty or comes too late to be used. The consumer should report this clearly: what is missing, where it was searched, and that messages will arrive without fields. Where it helps, it should also hint that logging in with request_files fetches the dictionary.

Today a log-in with request_files fetches field_map.txt through field_file_writer, which stores it under etc/ for the next start. The running process does not use that copy. A log-in without request_files checks nothing at all. Either way, a process with no dictionary decodes every message as empty and gives no hint of the cause. I want one text for all of these cases, kept with the other consumer texts. It names the missing file and the CONFIG_PATH value that was searched (or the default path), and states the consequence. When the log-in did not fetch, it also adds the fetch hint. When a fetch was made, the text instead carries a reason: the fetch error, a copy with no records, or a copy that arrived after messages were already built with an empty dictionary.

The other files handle the code side. They add an MD_FieldMap::load_text whose return values are used to choose the reason (-2 picks the no-records text, anything else the too-late text). The failure is logged and also delivered as a REQUEST_FILE command with QD_E_NOT_FOUND, so callers see it as an event. A test pins down load_text itself: -2 for a text with no records, 0 when it installs, -1 when a dictionary already exists.